A print run of the settlement report cannot be stopped once it starts. Neither the statement printing nor the external print program it waits on can be interrupted. The print program also takes over the terminal, and whatever it reports is lost. On failure the user only sees a bare exit status, and the report's own error messages are in English while the rest of the module is in Catalan. Pressing Esc during a run should stop it cleanly, with nothing handed on and no print file left behind. The print program's last line should become the message shown. All messages should go through the translation table.

Today PrintAllCommunities loops over the communities in the range and prints each one's copies without ever asking whether to stop, and it returns nothing. RunPrintRun opens the channel, prints, closes, and then calls env.RunProgram on the print program. It turns the exit code into one of several fixed English messages: the program ended by a signal, could not be started, or ended with a given status. A wrapper env in the driver suspends the console while the program runs and resumes it afterwards. So the program writes straight to the terminal, and nothing it says reaches the user as the result.

To make the run stoppable I need a hook the report code can poll. I'll use the ctx.stop_requested callable, which the driver will set to an Esc check that confirms with the user. PrintAllCommunities checks it before each copy, not just each community, so a community with many owners doesn't hold the user up. It returns false when stopped. RunPrintRun then abandons the channel, deletes the print file, clears the message and returns a new kStopped result. That matches the rule already used for read failures: an incomplete or older print file is never left to be taken for this run's. The header comment for the function and the enum need the matching words.

For the print program, suspending the console can't coexist with polling for Esc, and the program's output would scroll over the form. So when ctx.capture_print_program is set, I'll run it through env.RunProgramCaptured with the stop callable, and keep what it wrote. Before it starts, ctx.print_program_starting lets the driver repaint its progress row. If the env reports kStopped, the print file is deleted, the message is cleared and kStopped is returned. The program is expected to remove its own unfinished output. When capture is off, plain RunProgram stays, so callers that don't capture behave as before.

The message comes from the last non-blank line of the captured text, converted from UTF-8 to CP850 first, since that is what the screen shows. A small LastLine helper trims trailing CR, LF and spaces, then takes everything after the previous newline. Empty or all-blank output gives an empty string. On a nonzero exit code the last line wins when there is one; otherwise the translated "ended with status" text is used. The signal and not-started cases keep their own messages whatever was said. On success the message is the last line, which is empty when nothing was captured. The remaining messages in this function (print file can't be created, can't be written, data read failed) move to Catalan through config::TranslateWith with @1/@2 placeholders. The existing fault-sweep test then has to look for "No es pot llegir" and "(estat N)" instead of the English text.

Edge cases: a stop on the very first poll means no statement is printed and the program never runs. A stop during the program still has to delete the already written print file. Output that is only blank lines must not produce an empty failure message, so the status text has to remain the fallback. Since the Esc check in the driver rate-limits itself, calling it once per copy is cheap.

The test on how the print program's end decides the result should run each case in a fresh FakeEnv, so run counts don't leak between cases. It should pin down the uncaptured cases with their Catalan texts. With capture on, it should check that a success and an exit code of 3 both yield the converted last line, even though blank lines trail it. It should check that a stop on the first poll gives kStopped with no program run. It should check that a stop on the second poll, while the program runs, gives kStopped after one run. In both stop cases no print file may remain.